The preview window decodes an extracted picture file directly inside the main program. I want previews decoded through the same isolated helper process the scan uses, so that a bad or altered file on disk cannot harm the viewer. A failed decode should still show the existing "cannot show" message.

Right now `preview_window::show_picture` opens `record.path` with a `QImageReader` in-process and stores the result in `picture_`. A comment justifies this on the grounds that the PNG is this program's own output. That assumption is weak: the file sits on disk between extraction and preview, and the Qt image plugins are a large decoder surface running in the GUI process. The scan already sends untrusted bytes through `decode_sandbox` helpers. So I will reuse that machinery rather than harden the Qt path or write a separate checker. I am extending `decode_sandbox` with a `job` word list so a helper can return something other than the scan's PNG, probably raw pixels as described in picture_pixels.h. I will wrap that in a small `decode_extracted_picture(path)` that returns a `QImage`, which also lets me drop the `QImageReader` include.

The caller's `picture_.isNull()` branch stays as the failure path. The wrapper should therefore return a null image, rather than throw, when the helper refuses the file, exceeds its limits, or cannot start. `to_png` throws `codec_unavailable` in the cannot-start case, so the wrapper must probably catch it. The helper's pixel output also needs validating: its dimensions must match the byte count before a `QImage` is built from it. Tests should cover these cases:
- a valid extracted PNG decodes to the right size;
- a truncated or garbage file yields a null image;
- a missing helper binary yields a null image without crashing.